Two test files each carry their own identical copy of the `noise` helper, which makes text that does not compress so that a release archive takes a while to download. The helper should live in one shared test-support place so both suites use the same definition and cannot drift apart.

Right now this file defines `noise(size, seed)` locally, just after `scripted_question` and before `demo_release`. It fills a string of the requested size by running a linear congruential step (`seed * 1103515245u + 12345u`) and taking the bits from `seed >> 16` for each byte. The Flow test file has the same function word for word. Any fix to one copy would have to be made by hand in the other, and if both were ever compiled into one binary with external linkage, they would probably collide.

I am moving the helper into a shared support header, `support/release_fixture.h`, next to the other support includes, and deleting both local copies. A shared header fits this code better than marking each copy `static`, because the duplication itself is the problem. The shared version has to keep the same signature and produce the same bytes, so callers such as `demo_release(big_files)` behave as before. The existing download and back-navigation tests should still build and pass unchanged. Other users of `noise` still need a look.